Our exporters repeat the same small pieces of output logic in several entity writers: turning a point into HPGL plotter text, writing the EPS colour prefix, mapping a point onto the PDF page, emitting a PDF arc for a bulged segment, and writing a DXF vertex's width and bulge groups. The copies in polylines, polypolygons, circles, arcs and lines can drift apart, and a fix in one place does not reach the others. Each of these should be produced in one place and used by every writer, with the exported files staying byte-for-byte the same as today.

Right now each writer builds its own output inline. In the polyline file, WriteHPGL gets the graph unit and defines a plot lambda that calls ConvertToDrawingUnit, then ScaleToPlotterUnits, then FormatC("%f,%f"). CPolyPolygon::WriteHPGL has an identical lambda, and CLine::WriteHPGL does the same steps with four loose doubles. The circle and arc file has its own PlotPoint that does the same job. The EPS "r g b setrgbcolor" prefix is formatted separately in the polyline, the polypolygon, the line and the circle's EpsHead. The PDF code maps points with a "mapped" lambda in both polyline and polypolygon and by hand in PreparePdf. The bulge-arc block, which converts angles to degrees and unwinds start or end by 360 depending on the bulge sign, appears in both polyline and polypolygon. Inside the polyline, WriteDXF2000 and WriteDXFR10 also share the same width-and-bulge tail.

The logic is all correct. The trouble is that there are several copies of it. For example, the rule for unwinding an arc's angles lives in two places, so a fix to one copy could easily miss the other.

I want the format-level pieces to live next to SvgColorText and SetPdfColor in the shared export helpers, because every entity file already depends on that file. That means EpsColorText, HpglPointText, PdfPagePoint and AppendPdfBulgeArc, which take the colour, the entity or the stream they need as arguments. The shared file will probably need the geometry and utilities headers for CBulgeArc, ToDegrees and the unit conversion. The DXF vertex tail is only used by the polyline, so it goes in as a file-local DxfVertexTail. I will also delete PlotPoint from the circle file and not keep it as a wrapper. One option would be to widen the existing lambdas into members of CEntity, but that would tie format details to the model class. Free functions keep those details inside the export layer.

The output must not change, so the details matter. PdfPagePoint uses stream.m_Scale, which is the same value the lambdas captured as s. The polyline still throws away the result of the arc call, just as it threw away stream->Arc's result before. The polypolygon still combines the result into ok. CLine's HPGL output was one FormatC call; it now joins HpglPointText strings, and because each coordinate still goes through "%f,%f" with the same separators, the text comes out the same. When there is no graph, the unit still falls back to kUnitPixel. For the DXF tail, I am replacing std::fabs(v->bulge) >= POINT_TOLERANCE with IsArcBulge. Before I do that I need to confirm IsArcBulge uses that same comparison and the same tolerance, including at the boundary. If it doesn't, near-zero bulges would start or stop emitting group 42. The 40/41 groups still repeat the start width for both values and are still only written when widths is set.

Other files have to change along with this. The polypolygon's HPGL, EPS and PDF paths, the circle and arc writers including PreparePdf, and CLine's HPGL and EPS all need to switch to the shared helpers. CLine::WritePDF probably needs the same treatment, so it is worth checking. Any declarations go in the shared helper header.

For tests, I would lock down golden output for every format. The fixtures should cover an open polyline and a closed one, each mixing straight segments with positive- and negative-bulge arcs, and each exported with widths on and off. The DXF checks should include a bulge right at the tolerance. I would add a polypolygon with several rings, a circle, an arc, and a line. At least one entity should have no graph, to exercise the pixel fallback in HPGL. The PDF output should be checked at a non-unit scale and a nonzero origin, so that any mistake in where the scale or origin is applied shows up.